Each GL benchmark scene repeats the same start-up: it opens a 256×256 test context and then initialises the graphics device, with the same failure message copied into every file. This duplication drifts easily. I want one shared start-up path that all benchmark scenes use, so that fixing or changing it happens in one place.

Right now every benchmark's GetScene lambda calls s->context.Open(256, 256, &s->why). On success it calls Graphics_InitDevice(&GLTestContext::GetProc, 256, 256, 0), and if that fails it sets why to "device start-up failed". The particle, tile-set, room-draw and text benches all carry this identical block. The duplication is the whole problem. Any change, such as a different size, different flags or a better error message, has to be made in four or more places. I'm adding a support helper, BenchGL_Start(context, &why), that does both steps and reports failure through why. Each scene then keeps its early return on false.

Ordering matters. BuiltinImage_InitCompiled still runs before start-up in the scenes that need it. Scene-specific work like LoadTileSet or g_RoomDrawNoCulling still runs after. The helper has to leave why with a meaningful message for both failure modes, probably the same text as before. Other benches that have not been converted still need checking. A test should confirm the scenes still report why on a context failure and still get a working device.